The line status codes of the register link are written as bare numbers in several places. There are 20 and 21 for the send and receive timeouts, 22 for a register with another number, 23 for a bad answer, 24 for NAK, 25 for a command missing from this version, and 229 for no room for amounts. Some places use a file-local constant instead, and the same number can mean different things depending on who reads it. The uppercase-and-compare check for the reserved KONFIG.TXT and RAPORT.TXT names is also copied by hand into three places. I want each status named once and each name check written once, with no change in behaviour.

In this file the link statuses show up in two forms. Exchange returns a literal 20 when the port cannot be opened and again when SelectChannel fails. Elsewhere the file has its own kBadAnswer = 23 in the constant block next to kReservedInput and the others. AnswerStatus in the protocol code maps outcomes to 20, 21, 23 and 24 and frame types to 22, 23 and 25. The editor compares LastErrorCode with 229. These numbers are the same statuses that the error text table describes. Nothing ties a literal to its text except memory, so a typo would go unnoticed.

I want one shared header of named statuses that the library, the link and the editor all include. Keeping a local kBadAnswer here would work, but a second definition is exactly the kind of drift I want to get rid of. So I drop it from the constant block and use the shared name in ReadCommand, on both the key-record path and the names path, and in WriteCommand, where a data frame arrives where a status belongs. The other local codes, from kReservedInput through kCannotWriteReport, are the library's own input and output faults and not line statuses, so they stay here. Exchange's two early returns become the send-timeout status. The existing comment says an unopened port reaches no register, "as if nothing answered", and the name makes that intent readable.

The same approach applies to the reserved-name checks. This file has an Upper helper used by ReservedAs and SameFile. The editor's two forms each repeat the same a–z loop. I add one ASCII case-insensitive compare and use it in all three places. ReservedAs still has to return the reserved name in upper case, because callers use it to name the file in messages. So I loop over the two literals and return the literal that matches, not an uppercased copy of the input. Taking the base as a string_view avoids the substring copy. SameFile keeps its stat fallback on device and inode. Only the textual comparison changes.

I have to watch a few edge cases. The compare must stay strictly ASCII, folding only a–z, to match what the old loops did. Bytes with the high bit set, such as Polish letters in the code page, must not be folded. Lengths must be checked, so that "KONFIG.TXTX" does not match. When find_last_of finds no separator, the whole name is the base, and a separator at the end gives an empty base that matches nothing. Both cases behave as they did before.

Everything else keeps its current value. AnswerStatus should map to the same numbers under the new names, and the editor's 229 becomes the no-amount-room status. The tests that hardcode 20, 21, 23 and 24 should use the names, so any later renumbering shows up in one place. While I am in the connection tests, the ScriptedDevice pty setup can move onto a shared pseudo-terminal helper.

The key test is that each named status still maps to its text in the error table. It should check the start of the text for send timeout, receive timeout, other register, bad answer, NAK, not in this version and no amount room. If someone renumbers a constant, the message shown to the user then breaks loudly. The existing reserved-name and same-file tests should keep passing unchanged, since both rely on letter-case folding.